HostLocalTime currently depends on platform-specific time functions, which probably do not build on every toolchain we target. It should work with standard C++ alone and still return correct local time when velk fleet's workers call it at the same time from several threads.

Right now HostLocalTime picks localtime_s on _WIN32 and localtime_r otherwise. That split ties the function to two non-standard APIs, and probably one toolchain we target lacks one or uses a different signature. Standard std::localtime is available everywhere, but it returns a pointer to one shared std::tm. Since velk fleet runs workers concurrently, two callers could overwrite each other's result. So I serialize the call behind a function-local static std::mutex and copy the struct out while holding the lock. The rest of the function keeps reading from the local copy as before. std::localtime can return null, so I copy only on success. On failure, local stays zero-initialized and the result would read as year 1900, month 1.

The lock only covers callers of HostLocalTime. Any other code in the project that calls std::localtime or std::gmtime directly would still share the same buffer, and that still needs a look. A test should call HostLocalTime from many threads at once. It should check that every result has fields in valid ranges and agrees with a single-threaded call.